In the "Forging Load and Pressure Calculations" list, the only way to insert a calculation type or to open a row of the operations list is a mouse double click. Keyboard users can move around both lists but cannot act on the current row. Enter (Return or keypad Enter) should do what a double click on the current row does, in both lists. When the list opens, focus should start on the operations list so the keyboard can be used at once. The existing rules must stay: one operation form open at a time, and the key that closes a message box starts nothing.

At present the form's eventFilter watches the viewports of m_lvCalcTypes and m_lvSelected for MouseButtonDblClick. It hands the click position to calcTypesDoubleClicked or selectedDoubleClicked, and each of those looks up the item with itemAt(pos). Key events are filtered only on m_lvSelected itself, where presses go into m_keysDown and releases reach selectedKeyReleased. That is how a box-closing key, whose press never reached the list, is ignored. Nothing reacts to Enter, because both handlers are tied to a mouse position.

I'll change the two handlers to take a QTreeWidgetItem* and call them insertType and openItem. A double click passes itemAt(pos), and Enter passes currentItem(). The null check and the refusal when m_list.counter() > 0 stay where they are, so both paths share them. m_lvCalcTypes needs the filter installed on the widget itself, not only on its viewport. I'll add a small helper that accepts Return and Enter on KeyPress only, and the filter consumes the event so QTreeWidget doesn't also act on it. On m_lvSelected I'll catch Enter before it is recorded in m_keysDown. The release that follows then finds no matching press, which is what we want: a form opened by Enter must not be treated as a key that started something. For initial focus I'll override firstActivation and put focus on m_lvSelected only when it is enabled.

Tests should pin down three things. First, a new case for the existing "closing key starts nothing" test: pressing Enter on a second row while a form is open raises the one-at-a-time message, and the Enter, keypad Enter or Esc that closes that box leaves the list unchanged. Second, Enter on "Piercing" in the types list inserts it and focus returns to the selected list. Third, moving up to the first row and pressing keypad Enter opens its form, here tagged "cu1", with no messages shown.